The lost-link test for importing products into an emptied table only covers the link being cut outright. Two other real failures go untested: the connection stalling past the answer time, and the session being killed from another client. The import should still end exactly as if the link never went away, and the test should prove that for these faults too.

Right now the test loops over batch sizes 1 and 1000. At product 1500 it calls r.relay.cut(), then checks that the memo equals cleanMemo and that the destination checksum matches. A cut is only one way to lose a link. A stall surfaces as a timeout, and a server-side kill drops the session while the relay stays up. Recovery may take a different path in each case, for example reconnecting and replaying a partial batch. So I'm turning the loop into a table of batch size and fault pairs: cut at 1 and 1000, stall at 1000, and kill at 1000 and at 3. The batch size of 1000 with kill puts the fault inside a batch that is partly applied. A separate SCOPED_TRACE for the fault and for the batch size makes failures readable.

The kill case runs "kill connection" through testenv::destExec with the id from r.mirova->sessionId(). That accessor and r.relay.stall() probably need adding or checking in the helpers. Each case should still pin down the same two things: memo equality and the destination checksum.